Formatting in this file, and in related sources, does not match the project's clang-format style. Empty member function bodies span three lines, and the CObject::classCObject initializer wraps differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and future changes produce clean, behaviour-neutral diffs.

Right now CObject::Serialize, AssertValid and Dump each have an empty body written as separate opening and closing braces on their own lines. The aggregate initializer for classCObject breaks after the first five fields, leaving the trailing nullptr alone on a continuation line. The configured style probably permits short empty functions on a single line and aligns wrapped braced initializers column by column. Those differences are the whole problem. Nothing here is a logic change: the runtime-class fields stay "CObject", sizeof(CObject), 0xFFFF and three nulls, and the destructor remains defaulted.

I'd rather run the formatter than hand-edit, so the result matches exactly what a format check expects. That also reaches other sources, for example aligning the trailing comment on m_wSchema, wrapping the long FindInList loop header, and labelling the closing brace of the anonymous namespace. The only test that matters is that the build output is unchanged and the format check reports no differences.